A card image can hold file names crafted to look like something else, for example a name with a right-to-left override that makes an .exe read as a picture. The results table should show such a name so it cannot pass for another. When recovery has to write a file under a different name, the completion message should say which file was renamed and what it was written as. Without that, the user cannot trust what landed on disk. The results-page tests should cover both.

The results-page fixture already has a helper that waits for the completion question (a QOpenFilePathDlg), reads its text, rejects it so no file manager opens, and waits for the dialog to close. It keeps only the headline text. What was written under another name sits in the dialog's details, and those are lost once the dialog is rejected. So before rejecting I copy done->details() into a fixture member, `details`, described as belonging to the last completion question. A test can then look into it after recoverInto returns. Returning a pair instead would change every existing caller that compares the returned string directly, so a member is the smaller step.

The new test scans the hostile_names fixture's fat-names.img, selects the Others/exe node, and expects exactly one row. That row should read "holiday\u202egpj.exe", with the override escaped as visible text and not rendered. It then ticks the top-level item, recovers into a fresh temp dir, and expects "Complete Recovery Successfully". The joined details should contain "renamed: holiday\u202egpj.exe was written as holiday_gpj.exe". The escaping in the table and the line in the details probably depend on model and recovery code outside this fixture, which still needs a look. The test ends with goBack() like the others, and on failure it prints the full details to help debugging.